When a batch holds thousands of similar SELECT, INSERT, UPDATE or DELETE statements, the translator still keeps each statement's full token list, with its parentheses paired, before it asks the statement cache whether that shape is already translated. This happens even when the cache already holds the answer. For repetitive batches this is wasted allocation and copying on the hot path. Statements whose shape is already cached should be found while their tokens stream past, without being kept. The results must stay the same as today, including error ordering, time-outs and the fallback to a full translation.

Today translateBatch lexes the batch token by token, and the StatementCutter says where each statement ends. Every token is pushed onto toks, and parentheses are paired on the way through the open stack. When a statement is whole, translateStatement calls impl_->cache.translate with those tokens, and falls back to rw.statement if the cache does not produce a translation. For a cached shape, the token vector is built only to compute a key and pick out literals, and then it is thrown away. That is most of the work in a repetitive batch.

The cache now exposes a streaming path: readsShape to decide from the first token, then startShape, shapeToken for every token including the first, and finally fromReadShape with the statement's span [begin, end) in the source. I use it only for statements led by the four DML keywords, and only when the cache is on and the batch has neither failed nor been interrupted. After a failure the rest is read only to find lex errors, so shape work there would be pointless. Every other statement keeps its tokens as before. I could have had the cache lookup compute the key from toks faster, but the token vector itself is the cost, so reading the shape from the stream is the point.

The statement's tokens are no longer held as they come, so I need to know whether the current statement has started without relying on toks.empty(). A started flag does that. I track begin from the first token's k.begin and end from each token's k.end. The first token's space flag is still cleared before it goes to either path. Pairing parentheses moves into a keepToken lambda so the kept path and a re-read path share it. Since a statement can now end with tokens never pushed, translateStatement clears open as well as toks.

If fromReadShape misses, because the shape is new or is kept as translated every time, the tokens are gone. I lex tsql.substr(begin, end-begin) again with a fresh Lexer and shift each token's begin and end by begin, so the offsets stay in the batch's text. Then it goes through the usual cache.translate and rw.statement. One thing to check is whether the re-lexed first token needs its space flag cleared as the streamed one was. It probably does, if the rewriter reads space, and it needs a look. Another is whether a sub-lexer yields the same tokens for a slice as for the whole batch. The slice begins exactly at a token and ends at one, so it should.

There are other edge cases. shapeOnly is decided when the statement starts, so a failure inside an earlier statement correctly stops later ones from taking the streaming path. A LexError thrown mid-statement still clears toks, and streaming state in the cache is simply abandoned, since startShape resets it next time. checkTime still runs before the lookup. typeClass takes a string_view now, probably so the cache can classify words straight from the source text. The cache stores string_views into the batch's text, which is only valid during the call, and that fits because the lookup finishes within translateStatement.

Tests should cover several cases. A batch that repeats a cached DML shape must give the same statements and bound values as a fresh translation, including quoted literals with doubled quotes and numbers long enough to take boundValueOf's heap path. A first-time shape must take the re-read path with correct offsets mid-batch. Non-DML statements must be interleaved. Nested parentheses must be paired after a re-read. Finally, a translation failure followed by a lex error later in the batch must still report the lex error first.